When a run finds an interrupted change it cannot settle, the window shows the same failure text as the command line. That text names the interrupted change by its raw command line, such as "quillmere-cli --…", and gives the next step as a bare command. Someone who only uses the window reads what looks like an unexplained command in the middle of a sentence. The window should say what the interrupted change was doing in plain words, like "adding pictures". Where only the command line can take the next step, it should clearly call it a command. The command line's own messages should stay as they are.

Right now `Describe(const RunFailure&)` builds every journal message that names an interrupted change from `failure.detail`, which `JournalFailure` fills with `problem.command`, the command text stored in the journal. The remedies are fixed strings. `AbandonCommand` produces "quillmere-cli --abandon-change " plus the index path, and the needs-trash case spells out "quillmere-cli --remove-pictures " inline. `UnsettledChangeText` reuses `AbandonCommand`. The window calls `Describe(outcome)` and passes the result straight to `ShowFailure`, so it shows exactly the command-line wording.

The root problem is that the failure carries a finished piece of command-line text instead of a fact about what the change was. Adding a second hard-coded wording would mean either branching inside `Describe` on which front end is asking, or duplicating the whole switch. Instead I will put a `ChangeKind change` on `RunFailure` in place of `detail` for journal failures, and pass in a small `CommandWords` object with two jobs. `Change(kind)` names a change, and `Step(remedy, indexPath)` names a next step. Each front end supplies its own. The command-line version rebuilds "quillmere-cli --" plus the change word, and "quillmere-cli --" plus the remedy's command, with the index path appended. The window version says "making a new album", "adding pictures" and so on. For steps, because the window cannot take them itself, it says "the command " followed by the command-line step. With this split the message sentences stay in one place and only the vocabulary varies.

`JournalFailure` gets a small helper, `ChangeFailure`, that builds the failure and copies `problem.change`. One edge case is a journal whose change kind is not known. `problem.change` is optional, so I fall back to `kNewAlbum` with `value_or`. That keeps the field always set but can misname an unknown change, and I should check that the journal reader really does set it for every valid journal. Another edge is `Step` with an empty index path. The command-line words then leave out the trailing space rather than print "--abandon-change ", which matters when the index file sits in the current folder with no path given.

Callers that have no front-end words, such as the album's own messages, still need `Describe(const RunFailure&)` and `Describe(const RunOutcome&)`. I keep both as thin overloads that pass `CommandLineWords()`, add a `RunOutcome` overload that takes words, and give `UnsettledChangeText` a words parameter. The header's comments on the journal statuses should say "change `change`" rather than "`detail` (a command)".

Outside this file, several things need updating. The journal parse and `JournalProblem` need to carry a `ChangeKind`. The site checker's "of …" clause and its "next album command" hint should go through the same words, and its constructor takes them. The window needs its `WindowWords` and must call `Describe(outcome, WindowWords())` in `EndRun`. `CommandWords`, `ChangeKind`, `Remedy` and `CommandLineWords` probably live in the message-text header that the run header will now include.

Tests should check that the command-line wording of each journal status stays as before. For kJournalIndexChanged that means it still ends in "quillmere-cli --abandon-change <index path>", and kJournalNeedsTrash still names "quillmere-cli --remove-pictures <index path>". Whether the change name matches the old stored command text exactly is worth checking rather than assuming. The same failures described with the window's words should read "an interrupted run of adding pictures" (or the matching phrase for each kind) and "the command quillmere-cli --abandon-change …". A case with an empty index path should produce no trailing space, and `UnsettledChangeText` should pick up whichever words it is given.